The sample annual shading file under the sensor test data is also the fuzz target's seed, but no test checks that it really parses. If the file has a gap or a short table, the fuzzer starts from a broken seed and nobody notices. I want a test showing that each window named in the sample has a whole table, including the window whose name has a non-ASCII character, and that a known window's opening rows are correct.

The shading parser tests currently build their input in memory from fixtures like k6to8, kSunlit and kShaded. They check section selection and period values, and check that ShadingWindowName maps "Office" and 9 to "Office_2". None of them reads the shipped AnnualShading.dat. So if that file drifts from what ParseShadingFile accepts, nothing fails, and the fuzz corpus quietly loses its one valid seed. I'll open the file through SENSOR_TEST_DATA with QFile, which means adding the QFile include. Then I'll parse it for Office_0, Office_5 and "Büro_5", the last written with a \u00FC escape so the source encoding doesn't matter. This covers the first window, a later one, and a name with a non-ASCII character.

For each window I expect ok(), and on failure I print the window name together with r.error and r.period, so a broken seed points at the bad row. Checking ok() only shows that the table parses, not that it holds the right values. So for Office_0 I also pin the first four rows' worth of hex, 4 * kSunlit.size() characters, to k6to8, kSunlit, kShaded and a literal mixed row. The sample file probably needs no edits if it is already complete. That still needs confirming by running the test.